Matching a text against the spam_words list costs more than it needs to. For every word in the text, the matcher rehashes the following words byte by byte for each phrase length up to the longest configured phrase. Each byte is therefore hashed about as many times as the longest phrase has words, so long messages and lists with long phrases slow down every check. Matching should give exactly the same results, including which phrase is reported, while each part of the text is hashed only once. An out-of-memory failure during matching should still end with a clear error.

Today `word_set_find` folds the text into `folded`, a run of words in which each word is followed by one blank and the first word starts after a blank at index 0. For every word start it builds an FNV-style hash with `hash_step`, one character at a time, and calls `lookup` at each blank until it has covered `set.longest` words. `insert` hashes a whole entry, blanks included, in the same way, so both sides agree. The cost is the problem: a word near the middle of a long phrase window is rehashed once for every start that reaches it, which scales with `longest` times the text length.

My plan is to hash each word once and build phrase hashes out of word hashes. The text gets a single pass that records where each word starts and its hash. Then for each first word I extend the phrase one word at a time, mixing in the next word's hash with a cheap multiply-and-add step. A sliding or rolling hash over bytes would also avoid the rework, but combining per-word hashes fits the word-based window better and keeps the inner loop to one multiply per candidate. Since the step starts from 0, a one-word phrase hashes to its plain word hash, the same value single words get now. Multi-word hashes change, but they no longer include the blanks. That is only correct if `insert` changes with it. Insertion has to split the stored entry on blanks, hash each word the same way and combine them identically. Otherwise no multi-word entry would ever be found. `lookup` still compares the bytes, so collisions cost time but cannot give a wrong hit.

For each candidate I get the span from the start of the next word minus one, which removes the separating blank. For the last word I store `size` as a sentinel start, so its span also ends before its trailing blank. That reproduces the old `at - start` lengths and the text passed to `snprintf`. The two index arrays are sized at `1 + length`, and the sentinel needs one slot beyond the word count. I still need to confirm that `fold_words` cannot produce more than `length` words. The comment assumes a folded text has at most half as many words as bytes. The scan for a word's end also depends on every word ending in a blank, which the old loop assumed as well. On the insert side, `strcspn` stops at the NUL as well as at a blank, so the last word of an entry is handled. This assumes stored entries contain single blanks and no leading or trailing blank, which is how they are folded now.

Three buffers are now allocated together, so I use `malloc`, check all three at once, and report failure through `fatal_reply` with a message about spam_words. All three are freed before returning, on hit and miss alike.

Tests should show that single-word and multi-word entries still match, and that a phrase longer than `longest` words is not matched. They should cover a phrase ending at the text's last word and a phrase at the very first word, and check that `found` holds exactly the matched words without a trailing blank. They should also show that an empty set returns false early.